Several test files each carry their own private copies of the same small helpers. One of them encodes a solid-colour image into bytes, and the cover window tests keep a copy called Picture. Others read a whole file into a byte array or run a write under a shrunk file size limit to simulate a full disk. These copies have started to drift apart in name, signature and failure behaviour. The test helpers should live in one shared place so every test uses the same behaviour, and the next test that needs one does not paste yet another copy.

The cover window tests define a local Picture helper in their anonymous namespace. It fills a QImage of Format_RGB32 with one colour and saves it through a QBuffer in the requested format, which defaults to "PNG". The cover slot tests have an identical body named PictureBytes, with no default for the format. The two bodies match and only the name and the default differ, so I want one helper that both suites share.

For the picture helper I'm adopting the PictureBytes name, because that is what the other suite already calls it and it says more than Picture does. The cover window call sites leave the format out for PNG, so the shared declaration in the new cover header has to keep "PNG" as the default. Otherwise every PNG call in the cover window tests would need the format spelled out. In the cover window file, every use of Picture becomes PictureBytes with the same size, colour and format arguments. That includes the damaged-picture case, which trims a 400 by 400 PNG with left(80), and the 2000 by 1000 picture embedded in the WAV track. The cover slot tests pull the helper in with a using declaration for test::PictureBytes, since they sit in lirra rather than lirra::test.

The other duplicated helpers move into the temp_folders support source. ReadBytes appears three times with the same body and becomes FileBytes there. WithFileSizeLimit comes in two variants. The text file tests use one that returns the write's bool and falls back to running the write with ADD_FAILURE if getrlimit fails. The playlist tests use a void one that ASSERTs. I'm keeping the bool-returning version, because it reports failure without aborting and it works for every caller. Its parameter becomes long instead of rlim_t, so the header doesn't need sys/resource.h, and it casts to rlim_t inside. The source now needs sys/resource.h, csignal and gtest. The playlist tests call the void variant, so their call sites need to adapt: they can return true from the body or ignore the result. I still have to check how each caller uses it. The Details and RowOf list helpers in the playlist tests also move to a shared list_rows header as RowDetails and RowIndex. Those tests become RowDetails(f.MList) and RowIndex(f.ListView1, ...).

I considered keeping the cover copy and only renaming it locally. That would leave the duplication in place, so a shared header under tests/cover is the better fit. The build files for the test targets probably need to list the new source or header, and I need to check that.

There are a few edge cases. PictureBytes must stay deterministic for JPG as well as PNG, and it should not gain behaviour such as alpha channels. The cover tests depend on exact sizes, for example a 3000 by 3000 folder picture and a 50 by 50 decoy. FileBytes must still return an empty array when the file can't be opened, because some assertions compare against that.

No new behaviour needs testing. The existing cover window, cover slot, ini file, text file and playlist tests should pass unchanged with the shared helpers, including the simulated full-disk cases at 4096 bytes. That confirms the consolidation kept the behaviour the same.